When a design is refused, its message appears in a label across the top of the diagram. The label is always one line tall. On a narrow window, or on a scaled screen where the letters are wider, the message wraps and everything after the first line is cut off. The user then cannot read why the design was refused. The label should show every line of the message at any window width, and still be its usual single line when the message fits.

Today Form_Resize places LblERROR at (3, 3) with a width of Picture1's width less 4. It reuses LblERROR->height(), so the label keeps whatever height it started with, which is one line. When Calcular refuses a design, it sets the label's text but never resizes it. Both kinds of change can make the message need more lines: the picture narrowing, and the text itself changing. Neither one touches the height, so wrapped lines get clipped. I'll move the geometry into one member, FitErrorLabel. It computes the width the same way as before and asks the label for its heightForWidth at that width. It takes the larger of that and the designed 17-pixel line, so a short or empty message doesn't collapse the label. Form_Resize calls it in place of the old setGeometry, and Calcular calls it right after setText in the refused branch. A single helper keeps the two call sites from drifting apart. The inset, width reduction and line height become named constants. I'm including algorithm for std::max, and the header needs the declaration.

The tests should pin down three states. The whole message is visible at the designed width, with the label 17 tall. At the minimum window size the label is taller than 17 and still shows the entire message. Widened back, the label returns to 17. I also want a scaled-screen check at the designed picture width and a very narrow one.